Velocities cannot be computed for a drawing that has rolling-without-slipping relations (gears, or a wheel rolling on a line): the kinematics step refuses with "Le dessin a des relations de roulement sans glissement : ses vitesses ne sont pas calculées." Many real mechanisms use such relations, so this leaves them without speeds or accelerations. I want velocities and accelerations computed for these drawings, with each wheel moving at the ratio its relation imposes. While we are at it, each part marker should also record its instantaneous centre of rotation at every position, expressed in the same coordinates as point markers.

Today `litTaux` forces the driving dimension into driving state and asks the sketch for first and second derivatives per unit of the driver with `Rates(d1, d2)`. That only covers what the driver moves through the sketch's own constraints. A rolling relation is not a sketch constraint; it links two angle dimensions (or an angle and a travel) outside the solver. In a rate computation, the wheel the relation should turn simply stands still. That is why `cinematiqueDesResultats` refuses outright when `NbRelationsRSG > 0`.

The host interface now accepts extra dimensions that move along with the driver at given rates, and reports the rates of watched dimensions. I plan to use that from here and not to teach the engine about rolling relations. For each relation in `LiensRSG`, I watch both angles and run the rates. Where exactly one angle moves, that one leads, and the still one is the follower. I make the follower a mover whose first and second rates are the ratio times the leader's, then rerun. A follower that moves can lead another relation's wheel, so I repeat pass after pass until no follower's rate changes. I give up and report failure after at most 2n+2 passes for n relations, so a loop of relations that never settles cannot hang the step. If both angles already move, the drawing itself turns both, and I leave that relation alone. If neither moves yet, it waits for a later pass.

For the ratio, genres 1 to 4 use r1/r2 from `Value()`, since units cancel. The sign is negative for genre 1 unless `inverse` flips it. Genre 5, a wheel on a line, relates a length to an angle, so it uses the radius in system units, giving k12 = ±r and k21 = ±1/r. A missing or zero radius gives a ratio of 0, which keeps the follower still rather than dividing by zero.

Deciding "moves" needs a tolerance relative to the drawing. I compare each rate to 1e-9 times the largest watched first rate. For second rates, the scale is the larger of the largest second rate and the square of the first-rate scale, so that rounding noise on a nothing does not count as motion. Convergence uses a relative closeness test at about 1e-12 against the same scales.

For the instant centre, each part already has two points A and B with their velocities, from which `releve` gets omega. The centre is A displaced by (−vay/ω, vax/ω). When the part only translates, the centre is at infinity. I detect that when |ω|·|AB| is negligible next to |vA|, and then leave the value as NaN. `prepare` fills `cx`/`cy` with NaN for that reason. The centre is converted the way point markers are: add `DecalageEsquisse`, scale by 1000, subtract `OrigineX`/`OrigineY`, and divide by the scheme scale. So the working `Etat` built in `cinematiqueDesResultats` must also receive the origin, the sketch offset and `LiensRSG`, and the results copy must bring `cx`/`cy` back along with omega and alpha. The marker structure needs those two vectors, and the results file will probably need to store them; that still needs a look.

Tests should check several things. A two-gear drawing should give the follower a rate equal to −r1/r2 times the leader's. A wheel on a line should give travel = r·angle. A chain of two relations should settle. A cyclic, contradictory chain should return failure. For instant centres, a crank's centre should be its fixed pivot, a slider-crank coupler's centre should lie where the crank line meets the slider's normal, and a pure slider should stay NaN.